On PCs with more than one network adapter, talvikctl offers no way to tell which adapter to send from or to see the adapters at all. Survey takes only ranges and addresses, or a broadcast address that must be given, and it cannot search the PC's own networks. Users need an `adapters` command that lists the adapters by name and address. Survey should also accept whole networks, search the PC's own networks, and let the broadcast address be left out.

The main help text lists survey as taking RANGE|ADDRESS with --hosts, --save and --csv, or --broadcast with a required ADDRESS. The command table in main maps names such as diff and sites to their runners, but nothing there covers adapters. I am adding the adapter option to the shared port options, as --interface with a name or an address. Users therefore need a way to find valid values, and the --interface help text already points them to "talvikctl adapters". So I am registering "adapters" → runAdapters beside diff. The usage text gets an entry for it that ties it to --interface NAME|ADDRESS.

The survey usage lines change to match the new behaviour. They now accept NETWORK as well as RANGE and ADDRESS, the broadcast ADDRESS becomes optional, and --my-networks is added. runAdapters itself lives in another file, and I still need to check that it is declared in commands.h. A test should show that "adapters" dispatches and no longer falls through as an unknown command, and that the help text names the new forms.